The About box should offer a way to check for updates again while the program is running. Today the update check only happens as part of the start-up window's full load sequence. That sequence settles the edition, defaults and report-file location, and may pick a notice. None of that should repeat mid-session. What is wanted is for the About box's update command to open the start-up window and run only the update check, with no re-settling and no notice. Afterwards it should hand back to the main window the same way start-up does.

Form_Load currently does everything in one run. It settles the edition, calls presentEdition, and settles monitoring and the reporting year. It chooses the notice into mNoticeToShow and settles one-time and switch defaults. It backs up and restores the named report file around gResetLocationWhenAsked and removes the update report. Then it sets captions, places and shows the window, and bails out if ending_ was set. Only after that does it read the FTP settings into ftpControl and move on to the updater and the rest. There is no entry point that gives me only a shown, FTP-configured splash, so an update check from the About box would have to run the whole load sequence. That would reset settings and possibly show a notice in the middle of a session.

I'll split the front of Form_Load in two. The settings part, settleSettings, runs only at start-up. It keeps gSettleEdition first so the edition is fixed before anything else, and it still does the report-file backup and restore. The presentation part, presentAndConfigure, calls presentEdition, setCaptions, placeWindow and show. It then returns false if the user closed the window meanwhile, and otherwise reads the FTP settings. Form_Load calls both, so start-up keeps the same steps. The one reordering is that presentEdition now runs after the other settings. I need to confirm it depends only on the already-settled edition.

The About box hook is a static mCheckForUpdatesAgain. It builds a fresh frmSplash and calls presentAndConfigure, returning if that reports the window closed. It reads the machine information, then calls mGetUpdates. If presentAndConfigure or readMachine throws, it traps it and calls handOver, so the user still reaches the main window. This reuses the real update path instead of a second copy of it. readMachine should keep the MachineInformation in a member, machine_, rather than a local, so later steps of the check can reuse it. The header needs the new declarations and the member. The program's startup has to register the static with the update-check hook so the About box can reach it.

Tests then need a local FTP server carrying a signed update description for each edition, plus an installed update number. Otherwise a normal start would now contact a server. The first-start test should set DevMode so it asks no server. It should also pin down that DevMode shows no notice and creates no update folders. New tests should cover the About-box check: it shows no notice, leaves the settings alone, finds an offered update, and hands over to the main window. They should also cover the window being closed early.